Today, running a migration from an emlog backup file that stops before its end fails in the window with "emlog备份文件读取失败." unless the run's settings already accept a cut file. This is true even though the program can read such a file as far as it goes. Usually the user has just ended a download too early and would be glad to carry over what is there. The window should ask instead. It should say which file is incomplete and where it stops, and offer to read only the part that exists. Yes goes on. No ends the run with nothing written. Script runs that have no one to ask should keep refusing such a file.

At present `runMigration` calls `useEmlogBackup` with `settings.acceptTruncatedBackup`. When that is false, a truncated file makes the call fail and the run emits `connectionFailed` straight away. The runner already has one blocking question, `emptyingQuestion`, which works through `askToEmpty`. That method emits the signal, waits on `m_answered` for `answerEmptying`, and returns true at once when `m_asksToEmpty` shows nothing is connected. The new question needs the same wait, the same mutex and optional answer, and the same way of giving up when the stop token fires. Copying that method would be wasteful.

So I am generalising it. `ask` takes a pointer to the signal, a flag saying whether anyone listens, the question text and the stop token. `answerEmptying` becomes `answer`. The two questions are never outstanding at once, because the backup one comes before emptying, so one answer slot is enough. In `start`, on the connecting thread, I record `m_asksAboutCutBackups` the same way as `m_asksToEmpty`. The default differs on purpose. With nothing connected, the emptying question counts as already answered yes, since a script's `--yes` asked beforehand. A cut backup with no listener has to stay refused. So I only let `useEmlogBackup` accept a cut file when the settings accept one or when someone can be asked (`mayAsk`). Afterwards, if the file really was cut, I ask with asks=true, and a no ends the run before anything is written.

There are edge cases. If the window closes while `useEmlogBackup` is reading, the read may fail only because a stop was requested. Reporting "读取失败" then would be wrong, so the failure message is only sent when `!run.stopRequested()`. A stop while the question is open makes the wait return false, and the run ends quietly, as it already does for emptying. When the settings already accept truncation, `mayAsk` is false and nothing is asked, which matches today's behaviour.

Other places need updating. The header gets the new signal, the renamed `answer` and the private `ask`. The window connects `truncatedBackupQuestion` to a message box and answers with its result. The command-line runner and the existing test switch to `answer`. The texts module gains `truncatedBackupQuestion(path, cut)`, which names the file and what `backup.cut().what` says is missing, and says that a no writes nothing.

A window test should use a backup file with its tail chopped off and check two things. Saying no leaves WordPress untouched, and saying yes migrates the rows before the cut, such as the one post the test inserts. It should also check that the question appears only once the file has been read.